While a modal dialog runs, a form the player opens over it takes input along with the dialog, and forms the program shows meanwhile take none. It is not pinned down what happens when that player-opened form is hidden and the program shows it again while the dialog still runs. It should then take no input, like any form the program shows, so a stale grant cannot leak past the dialog.

The existing test walks through the rules for the dialog's help form. The player opens it and it takes clicks and releases. A message box takes all input while it waits. Forms below the dialog and a form the program shows take none. I suspect the right to take input is tied to the help form itself and not to how it was last shown. If so, a program-side show() after a hide would wrongly hand it input again. I still need to check whether that grant is recorded per form and whether hide clears it. The rule I want is that only the player's act of opening grants input, and hiding drops it. Treating "was ever opened by the player" as enough would break the modal guarantee.

The test goes right after the message box is answered with ok, while the dialog still runs. It calls help.show() and asserts the form is visible, that formAt(100, 100) returns nullptr, and that a left click and a right click there log nothing. It also checks the form is still visible afterwards, since a click that reached it might close it. Then it hides the form, so the following double-click at (350, 310) still tests the player reopening it. The comment above the test gains the new rule.